The DAV server only takes a store file for --store. When the store is a PostgreSQL database given as a postgresql:// location, the server should serve from it too. At startup it should not warn that there is "no store yet" just because no file exists at that location. The --store help text should say that a database location is accepted.

Right now main turns the --store value, or its default, into storePath. Then it checks std::filesystem::is_regular_file. If no regular file is there, it prints that requests are answered 503 until there is one. For a postgresql:// location there is never a file, so that warning would always fire and mislead. I'll guard the check with store::isServerLocation(storePath.native()) from store/Engine.h. That function is probably where the engine itself decides file or server, so the server and the engine agree. I prefer it to matching the prefix here in main. The help text changes to say a store can be a file or a postgresql:// database.

StoreSource takes the same path. On its side there is a flag for a store in a database, whose Stamp device and inode stay 0. Sessions in use at once are capped at PoolSize, and the pool is dropped after a failure. A test should pin down two things: a postgresql:// store prints no "no store" warning, and a missing file still prints it.